An analysis's input mode is a free-form string ("idx1", "avi", "log", "mkv", "avi (libavformat)"), compared by hand across the code. A typo or a new mode silently takes the wrong path. Modes should be a fixed, compiler-checked set, and every current routing decision should stay the same.

Today, partSizeInputsFromPositions measures from the frame-end positions unless the mode is exactly "idx1" or "avi". The AVI that libavformat reads because of unknown video chunks, labelled "avi (libavformat)", reaches that positions branch only because its string matches neither literal. An AVI analysed through libav gets "avi" from modeOf, so it takes the AVI branch. libavPartSizeInputs skips libav only for "log". All of this hangs on spelling. Since the modes are becoming a typed enumeration elsewhere, this file has to state its intent directly. Every AVI mode except the unknown-chunks one takes the AVI branch, and everything else measures from positions. The encoder log skips libav.

I use the shared AVI-mode predicate rather than listing the enumerators, so that a future AVI variant cannot slip through unnoticed. The unknown-chunks mode stays an explicit exception. Tests should pin down three things: an unknown-chunks AVI still measures from frame ends, a libav-read AVI still uses the AVI path, and a log never opens libav. The mode name shown to users, such as "log" in the listener, probably still needs a look.